The test that deletes shatter, Voronoi and metaballs nodes with their scene checks only that the objects wrapping their device buffers are freed, since the leak checker would report those. It never checks that the GL buffer objects themselves go back to the driver. A node could free its wrappers and still leave driver buffers behind without the test noticing. The test should also confirm that the driver-side buffers are really released when the node goes away.

Today DeletedNodesReleaseTheirDeviceBuffers creates each of the three node types, steps twice and restores the device a second time, then resets m_Node. It trusts the leak checker to report any buffer wrappers left over. That tells me nothing about the GL names behind them. If a wrapper's destructor forgot glDeleteBuffers, or a second RestoreDevice created fresh buffers without deleting the old ones, the driver would leak while the test stays green. I want to count the live buffer objects in the context directly. Drivers hand out small buffer names, and glIsBuffer becomes false once a name is deleted, so I can probe names 1 to 4095 with glIsBuffer and count the ones that are true. That is crude but needs no hooks into the renderer, and it also catches buffers created outside the wrapper classes. It needs the renderogl gl header for glIsBuffer and GLuint.

I take the count once before the loop. For each node I expect it to be above that baseline after the double restore. This guards against a vacuous pass where nothing was allocated, or where names were allocated beyond the probed range. After the reset it must equal the baseline again. Because each iteration returns to the baseline, the single starting count serves all three node types. The edge case is a driver whose names run past 4095. The "greater than" check would then fail loudly instead of hiding the gap.